A recording cut short by a power loss, with its index at the front, plays only as far as it goes, and the viewer gives no sign of why. The user should be told the file was cut short and that the remaining part is playing. Separately, a converter failure where a file is not really the container its name says should be reported to the user as a damaged file.

Today `ConversionFailure::classify` maps `Failure::Incomplete` to `Reason::Damaged`. It has no case for a converter failure where the file turns out not to be the container its name says, which is now possible because inputs are forced to the container their name claims. That case belongs with Damaged, since from the user's side the file is broken. `messageKey` also needs text for the new `Reason::CutShort`. The queue uses that text even when conversion produced files, so playback goes ahead and the alert explains the missing end. I put the new case before `Unsupported`, which still breaks out with no text of its own.

Tests should check two things. The `CutShort` text is what the alert shows while the cut recording plays. The converter's not-its-container failure comes out as the damaged message.